Volumes holding a file system the program does not read, such as exFAT or ext4 partitions inside a disk image like otherfs.img, should be named by their superblocks as soon as drive information is gathered. Their tiles should show the name in brackets and the right corner colour. An unrecognised partition should show no name. Today this recognition depends on reading the volume through its place in the drive list, which is not dependable at that point.

Right now `TDrives::GetInfo` sets `d.RecognisedSystemName` by calling `RecognisedFileSystemOfDrive(aDriveNumber)`. That function checks `Drives.IsWrongNumber` and opens a `TDriveReader` on the drive number. While `GetInfo` is still filling in `d`, the list entry is probably not complete yet, so the head may be read from the wrong place or not at all. I'll read the head in `GetInfo` itself with `ReadSectors` on `d.Drive`, starting at `d.FirstSector`. I'll ask for `kOtherFileSystemHeadBytes / 512` sectors, capped at `d.SectorsCount` when that is known, so a small partition is not read past its end. I'll clamp a negative return to zero and shrink the buffer to what was actually read, so `OtherFileSystemName` only sees real bytes.

Once this is done, the only caller `RecognisedFileSystemOfDrive` has left is `OtherFileSystemNameOfDrive`. I'll fold its body into `OtherFileSystemNameOfDrive`, which falls back to the system-reported `SystemTypeName` when nothing is recognised, and I'll merge the two header comments. The test should pin down each otherfs.img tile in disk order: exFAT with the Other colour, ext4 with the Linux colour, and a third tile with no bracketed name and the Damaged colour. I'll move that table to file scope so other tests can share it.